The benchmark compares SetAtividades insert throughput against an in-process "raw check-and-insert" baseline. That baseline prepares the insert statement again in every transaction, so it is not the fastest path this database allows. The ratio against the goal of 0.4 therefore flatters the service. I want a second baseline in which every statement is prepared once per session, reported on its own line with its rate, median and ratio. The existing baseline and its line should stay as they are, so earlier numbers remain comparable and the real overhead of the service is visible.

Right now `raw` is an immediately invoked lambda. It acquires a lease, takes `lease.sql()`, and measures `o.inserts` transactions over `targets[o.inserts + i]`. Each one locks the operator name, checks `clashingAppropriations`, and calls `insertAppropriation(sql, rec)`, which prepares the insert for each transaction. The record runs from 15:00 to 15:30 on the operator's day. I need the same loop a second time, with the insert going through the session-prepared path. Running it with the lease, `insertAppropriation(lease, rec)`, is the natural way, since `clashingAppropriations` already takes the lease. That overload probably lives alongside the lease's prepared statements and needs a look to confirm it exists and caches per session.

I'll turn the lambda into `rawInserts(offset, preparedOnce)` and call it twice rather than copy the loop. That keeps both measurements identical apart from how the insert is prepared. The stored `sql` reference goes away and the unprepared branch calls `lease.sql()` directly. A subtle point is which operator-days the second run uses. The inserts already consume the first `o.inserts` targets, and the slice after that is used by the first raw run. Rather than needing another slice of `targets`, which might not be long enough, I'll reuse the same offset and shift the prepared run to 16:00. That way the clash check never trips on the 15:00 rows written by the first raw run. The end time becomes `rec.start` plus 1800 seconds, so it follows whichever start is chosen.

The existing printf stays unchanged, and a second indented line reports `rawPrepared` with `inserts.perSecond / rawPrepared.perSecond`. A check should confirm that neither raw run throws "unexpected clash" when they share operator-days. It should also confirm that the prepared run really reuses its statements across iterations, which its median should reflect.